The main window, TVentPpal, exposes its controls as public data members. Tests and other callers read and write edtValor, lisOperacion, btnAnimar, ToolBar1, the ToolButton actions, the OpcArb menu items and the status-bar Paneles directly. Because of this, outside code can reseat the pointers, and the window cannot change how it stores its widgets without breaking every caller. The window should own its widget members privately and offer read access only. The test suites should keep checking exactly the same behaviour through that read access.

At the moment TVentPpal stores its widgets and actions as public members. CrearControles, CrearBarraEstado and CrearBarraHerramientas fill them in. The tests use them directly. They type into edtValor, pick an operation through lisOperacion, trigger ToolButton17, 20 and 21, toggle btnAnimar, walk ToolBar1's actions, check OpcArb[i]->isChecked() and compare Paneles[i]->text(). Nothing stops a caller from assigning to any of these pointers. Any test could reseat OpcArb[2] or swap out ToolBar1, and the window would not notice.

I want the storage to become private, renamed with a trailing underscore (edtValor_, lisOperacion_, Paneles_, OpcArb_, ToolBar1_, PopupMenu1_ and so on). Each public name becomes a const accessor with the same name. A QLineEdit* or QAction* returned by value still lets callers drive the widget: setText, trigger and setCurrentIndex all stay possible. What callers lose is the ability to replace the pointer. That is the boundary I'm after. The tests use the widgets as a user would, by clicking and typing, but the window stays the sole owner of its wiring.

I could instead add narrow operations such as "set value text" or "is tree option N checked". That spreads a lot of one-off methods across the window class. It would also make every test rewrite its logic instead of swapping member access for a call. Keeping the original names as accessors means every call site only gains "()". That keeps the test code readable and the review mechanical.

The arrays need some care. The tests index Paneles and OpcArb, iterate Paneles with a range-for in the initial-state test, and index OpcArb with static_cast<std::size_t>(...). So the accessors should return the std::array by const reference, not a copy and not a raw pointer. Then operator[] with std::size_t and range-for keep working unchanged, and the elements remain mutable QLabel* / QAction*. That matters because one test calls Paneles()[5]->setText directly. A const array of non-const pointers gives exactly that: the elements can't be reseated, but the labels can still be written. Inside TVentPpal itself I'll use the underscored members directly, including setTabOrder, the focus call and the toolbar lambdas, rather than going through the accessors.

Besides the window's header and source, every test file that reaches into these members has to move to the accessor form. That includes the file handling, the demonstration constructors, the animation and scroll tests, the reproduction tests and the initial-state and status-tip tests. Other widgets of the window that stay public, or code outside the tests that touches these members, still need a look so the build doesn't break somewhere I haven't checked. The Lienzo().sbHoriz() calls already follow the accessor pattern, so they are a good model.

There is no behaviour change to pin down with a new test. The existing assertions are the check. They cover the Red-Black tree option being checked after loading, panel 5 reading " Arboles Rojo-Negro", the AVL demonstration checking OpcArb()[1], and the heap demonstration checking OpcArb()[4]. They also cover the status tip restoring panel 5, and toolbar order through ToolBar1(). All of them must pass unchanged through the accessors. If any test compiles only by assigning to a member, that shows a caller relies on reseating, and I'd have to look at it rather than reopen the member.